The colour effects and the blurs are slow on large pictures because they handle one pixel at a time. They should run on groups of pixels with SSE2, and with AVX2 where the processor has it. The output must stay byte-for-byte what the reference gives for every channel value, every row width and every effect value, including values past the ends of their ranges. The result should still go to a fresh buffer, with the spare bytes past the pixels cleared, and the source must stay untouched. Nothing about results may change, so scripts that depend on exact pixels keep working.

Today each colour effect walks its rectangle pixel by pixel. For example, MapColours looks up a table for B, G and R and copies alpha, and the blurs are per-pixel loops too. The results are right but slow. I plan to run these kernels four pixels (or four channels) a step with SSE2, and on wider AVX2 kernels when g_CpuHasAvx2 is set. Each row's leftover pixels go through the existing per-pixel code. The rule row kernel in the layer code gets the same treatment, with its own test over every mask byte.

I could just write tighter scalar loops and hope the compiler vectorizes them. But table lookups and the exact floor and rounding rules rarely survive that unchanged, and I want explicit control over the arithmetic. A shared driver that tries the wide kernel first, then groups of four, then single pixels keeps each effect's per-pixel form as the single definition. The vector forms must match it exactly, and that is the whole risk. The 16-bit lane products, the wrap of c - 128 + v at the ends of the range and rounding toward negative infinity can each differ by one in a few bytes. Spot checks on a handful of pixels would miss that.

The existing reference test covers every effect but not every byte value or every row width. So I want a new test built to exercise the vector paths. It uses a 261 by 6 source whose blue channel equals x & 255, with the other channels following different linear patterns and non-trivial alpha, so every byte value appears in each row. The rectangles include the full width, widths that leave a ragged tail after the groups of four, a three-pixel one and a one-pixel one. That way the tail loop, the block loop and rows with no full block all get checked. The test covers colour effects 1, 12, 19, 27, 29 and 38, and blurs 3 to 6. Their values cover the neutral points, values either side of 128 and 256, negatives, and blur radii far wider than the picture, such as 100000.

Each case runs twice, once with g_CpuHasAvx2 forced to 0 and once with whatever the processor reports. That way the SSE2 path and the AVX2 path both get compared against fxref::Apply on machines that have AVX2. I restore the flag at the end and also check the source picture is unchanged after all runs.

The output buffer needs care too. The output layer is created at exactly the result's size, which is the case where reuse is tempting. The result must still land in a buffer of its own, so the test checks that the pixels pointer moves away from the layer's original buffer. The kernels now do unaligned 16-byte loads and stores, so the bytes just past the picture matter. I fill the spare region, one row plus four bytes past w*h*4, of the original buffer with 0x5A. Then I dispatch a second time: the pointer must change again, the result must still match, and every spare byte must read zero. This pins down that a buffer kept from an earlier result comes back with its spare bytes cleared, not holding stale data.

Beyond the kernels, FxReset has to drop whatever spare buffer is kept, so tests stay isolated. The fx file needs the new SSE2 and AVX2 includes, and the existing reference test should keep passing unchanged.